Loading a card set with a large card bitmap takes noticeably longer than it should. Today the bitmap is fully checked first and only then copied into the working files, and for a big bitmap those two steps take about as long as each other, so the wait is roughly doubled. I'd like the load of a large bitmap to finish in about the time of the longer step, not their sum. Small bitmaps should load as they do now. A bitmap that fails the check must still be refused, with the working files left exactly as they were.

Right now `WriteWorkingFiles` calls `notices_.CardBitmapFault` with a reader over the bitmap's range of `source_fd` before anything is copied. Only once that returns an empty fault does it start the block copy with the loading gauge, then copy sound and background, and then commit the finished files. The check and the copy both read the whole bitmap, and they run one after the other. Nothing in the copy depends on the result of the check. The only thing that has to wait for the check is the commit.

So for a bitmap of `kCheckAlongsideBytes` (1 MiB) or more, I'll start the check with `std::async(std::launch::async, ...)` and let the copy go ahead on the loader's thread. I'll collect the future's result after sound and background are copied, before the replace loop, so that nothing is committed before the check passes. Below that size, a thread would start about as late as the check finishes, so small bitmaps keep the synchronous check up front. I'll keep checking from the card-set file rather than reading back the copy, because the table decodes the bitmap once and may keep the picture.

The edge that needs care is an early return when a copy fails. The lambda captures `read_bitmap`, `pictures` and `source_fd` by reference. A future from `std::async` blocks in its destructor, so I declare it after those locals. That way it is destroyed first and waits for the check before anything the check reads goes away. `ReadFullyAt` takes an offset, so it probably reads by position, but I still need to confirm that the copy's reads on the same fd are positional too and don't disturb it. The notices interface also changes: `CardBitmapFault` may now run on another thread while `SetLoadingGauge` and the other gauge calls come from the loader. Its comment has to say that this call touches nothing else in the notices, and implementations should be looked at with that in mind.

The existing test should run at 30,000 bytes and at 1,500,000 bytes. At each size it should pin the call order "check", "in force", "load" and the exact bitmap bytes checked. It should also pin that a refused bitmap yields "not a picture", makes only the "check" call, and leaves the work folder unchanged.